The test where many encoders must give exactly what one encoder gives relies on an MP3 input that the run refuses, a 48 kHz MPEG-1 stereo file. Now that the run learns which sample rates the encoder takes, that file is probably no longer refused. The test would then lose its refused input. It still needs an input that is reliably refused, so that every encoder count is shown to agree on a refusal too.

Today `ManyEncodersGiveWhatOneGives` copies `mpeg1-48000-stereo.mp3` into `in/rate48.mp3` as the `refused` input. It then checks that out1 and out3 hold byte-identical files, and that the input folder lists `rate48.mp3` among its files afterwards. The batch now builds one shared `EncoderRateChoices` per run and hands it to every `EncoderRunner`. So an input's sample rate is probably judged against what the encoder actually accepts, and a 48 kHz MPEG-1 file likely becomes encodable rather than refused. If that holds, the test still passes, but it silently stops covering a refused file in a multi-encoder run.

I swap the input for `free-format-22050-mono.mp3`, written as `in/free.mp3`. A free-format MP3 is probably refused for reasons that have nothing to do with rate choices, so the refusal stays stable as the rate handling changes. I still need to confirm that it is refused and not merely noted. The rename also changes the expected listing of `in`. `FilesIn` returns names in sorted order, so `free.mp3` goes between `b.mp3` and `long.wav`, and `rate48.mp3` is dropped. The rest of the test stays as it is. It still checks that the outputs match across encoder counts and that the inputs, the refused one included, are left in place.